Map objects from a field definition cannot yet be turned into blocks and set on the ground. The Block class declares a spawn step for a map object and a step that raises a block by the ground altitude under it, but this file provides neither. Objects should appear at their display point with the right collision, wall and floor behaviour, alpha and picture; non-blocking objects without a picture should not be placed at all. Raising by terrain must also work against a stage other than the game manager's, such as one being built or tested, so callers can say which stage to use.

Today the header declares `spawnForObject` and `liftToTerrain(Block*)`, but this file has no body for either. The file only has the pool accounting around `blockPool()` and `showChara`. So I need to write both. `liftToTerrain` also gets an optional `NewGameStage*` that falls back to `gameManager.stage` when null. Existing one-argument callers keep compiling, and a test or a stage under construction can pass its own stage without touching the global manager.

For spawning, an object stands on the lower edge of its cell. The lift is `0.75 * cellHalfDiagonal` rounded when `quotaView` is on, and 16 otherwise. The block is placed centred horizontally at x − w/2, with its bottom at y + lift. Every coordinate sum goes through `saturate` on an `int64_t`, so large map coordinates cannot overflow.

A zero alpha in the definition means fully opaque (255). Depth is the bottom edge, and the anchor keeps the original point for the terrain lookup later. The type switch uses fallthrough so that a wall2 object is also a wall and a collider, and a wall is also a collider; a floor object only sets `floor`. When the definition lists members, one is picked with `randomInt(0, size)`. I should check that `randomInt`'s upper bound is exclusive, or this could index past the end.

If the block neither collides nor has a picture, I give it back by decrementing `blockPool().next` and return nullptr. That is only correct because the block was the one just acquired. A blocking object with no picture is still kept, since it carries collision.

For the lift, a null block or a stage without cells is a no-op. A missing cell under the anchor counts as altitude 0. After moving top and bottom, I rebuild the quad and shrink the collision box to a square around the new centre. Its half side is min(width, height)/2 − 16, but never below 4, so small objects still collide.

Callers that spawn objects probably need to call the lift afterwards; that wiring still needs a look.

Tests should cover:
- the flag combinations for each object type;
- that a pictureless non-blocking object returns null and leaves `handedOut()` unchanged;
- that a pictureless blocking object is kept;
- that the lift uses an explicitly passed stage;
- that a stage without cells leaves the block untouched;
- that a tiny block gets the minimum collision side.